Mono HE-AAC v2 streams that carry parametric stereo currently decode as mono, which loses the stereo image that the encoder meant to be heard. They should decode to two channels (left and right). This applies whether the configuration signals PS or only the first block's SBR data does, and it should work for ADTS, ADIF and MP4 input.

Each stream decoder (ADTS, ADIF, MP4) sizes its PCM buffer before it calls `dec_.decodeBlock`. The size is 2048 frames (times the block count for ADTS) times `channels()`. Right now `channels()` returns the frame decoder's current count, which is the layout count until PS starts. Once parametric stereo is in, a mono stream can turn into two channels during its first block. That happens when the first SBR payload carries PS and the configuration did not signal it. If I size by the current `channels()`, the buffer is too small for that block, because the frame decoder's join writes two interleaved rows. Using `channels()` after decoding is too late.

So I size by the most channels the frame decoder could ever produce. That is `dec_.maxChannels()`: 2 when PS is possible (a single-slot mono layout, not core-only), otherwise the layout count. A slightly larger buffer for a mono stream costs little. Silence and error paths probably still write by `channels()`, so that needs a check. A test should decode a mono PS stream that is unsignalled (implicit signalling) through each container and confirm stereo output with no overrun on the first block.